The dense loops for series multiplication, the truncated power recurrence and the truncated kernel exist twice: plain loops and AVX-512 loops. Every caller picks one through a runtime processor check. We keep a test that the two give the same bits, a separate entry point that forces the plain loops, and a scalar benchmark variant. All of this is maintenance weight for one code path that must agree bit for bit anyway. We want one implementation of each dense loop, with no unit to choose and no change in results.

Today `multiply_in_box` calls `best_dense_unit()` once at the top. It then passes that `DenseUnit` into `convolve_runs_on<Complex>` when both operands are dense, and into `push_runs_on<Complex>` when only `b` is dense. The recurrence in the power code does the same with `power_runs_on`. The truncated kernel also stores a unit in `DenseKernel`. It is reached through `biot_savart_truncated_on`, which the benchmark uses to force `DenseUnit::scalar`. The test `DenseLoops.GiveTheSameBitsOnEveryUnit` exists only to check that the units agree. On a machine without AVX-512 it skips, so only the plain loops run there.

I am dropping the unit from the interface entirely. I am not keeping the `_on` functions with a default argument. The convolution, push and power helpers become plain `convolve_runs`, `push_runs` and `power_runs`, declared in a `dense_ops.h` that replaces `dense_units.h`. In this file that means removing the `unit` local, switching the include, and calling the new names with the same box, run, extent, term and output arguments in the same order. The sparse branch does not change.

Elsewhere, the power recurrence loses `best_dense_unit()`. `DenseKernel` loses the unit. `truncated_kernel.h` goes away from the includes, and so do the scalar benchmark and the cross-unit test. The test file's header comment should say that it now checks the kernel against a composition of the exported operations and across thread counts. The products and powers must produce the same results as before on every processor. The existing checks against the untruncated operations should still pass, and I will rerun them.